Several IDE test fixtures each carry their own copy of the helper that clicks a main-window tool button, with small variations such as a local lambda or an extra form parameter. I want one shared way to click a tool button from any IDE test, so the copies stop drifting and new tests can use it without copying.

Right now this fixture, Quelldateien, defines its own Klicken(Werkzeugknopf). It looks up the button with ToolBar1().widgetForAction(Werkzeug(k)), asserts that it is non-null, and sends a left mouse click. Ohne_Schreibrecht, Speichern, Robustheit and Kompilieren_Test have almost the same code. Hauptfenster takes the form as a parameter, and Marken uses a lambda. The natural home is IDE_Test, which already owns p_ and can reach Form_TV. So I add Klicken there and declare it in the fixture header. A forward declaration of the enum Werkzeugknopf keeps the main window's header out of that header. The QTest and QToolBar includes move into the fixture's source file.

In this file the local Klicken goes away, and so does the QToolBar include, which was probably only needed for it. QTest stays because the file includes it independently. Oeffnen and the other callers resolve to the inherited member. One edge case is Robustheit, which also has a static Klicken(QPushButton&). Its own overload would hide the base one, so it needs a using IDE_Test::Klicken. The ASSERT_NE inside a void member still works the same way. No new test is needed: the existing tests must keep passing unchanged.